The database wrapper's public interface still uses lowerCamel method names (open, execute, queryAll, isOpen, commitRetaining and so on), while the code that calls it, such as the Connection class with Connect, Disconnect, Database and Transaction, uses PascalCase. Call sites therefore mix two styles on one line, like `Transaction().commitRetaining()`. The wanted outcome is that every public and private member function and free function of the attachment, transaction, statement and cursor interface follows the project's PascalCase convention. Behaviour must stay exactly the same, and every caller must build against the new spelling.

The header declares the thin Firebird layer in the `devir::db` namespace. It has `ConnectParams` with its two static factories, the free `isRemotePath`, the `Attachment`, `Transaction`, `Statement` and `Cursor` classes, and the free `queryAll`. All of their functions use lowerCamel names. The rest of the project is moving to PascalCase for functions. The `Connection` class already has `Connect`, `Database()` and `Transaction()`, and the helpers in the implementation file, such as `upperAscii`, `trimRight`, `connectionDpb` and `decode`, are being renamed along with this header. Until the header follows, every caller mixes the two styles.

This is a pure rename: no signature, default argument or behaviour changes. `fromSettings` and `forTransferRun` become `FromSettings` and `ForTransferRun`. `open`, `create` and `connect` on `Attachment` become `Open`, `Create` and `Connect`. The accessors and lifecycle calls (`Database`, `IsOpen`, `Close`, `DropDatabase`, `AttachedUserNames`, `IsComputedColumn`, `Handle`) follow the same pattern, as do the transaction controls, `Statement`'s `Set`, `Execute`, `Open`, `Columns`, `AffectedRows`, `IsDdl` and `IsSelect`, and `Cursor`'s `Next`, `Find`, `Row` and `Close`. I keep the default argument of `Open` and `Create` pointing at the renamed `FromSettings`, so callers that omit the parameters still get the settings account.

One real snag comes from the accessors that return the owning object. `Transaction::attachment()` becomes `Attachment()` and `Statement::transaction()` becomes `Transaction()`. Inside each class body, a member function with the same name as the class hides that type name. So the `Transaction` constructor parameter, the `Attachment()` return type and the `attachment_` member must all be spelled `db::Attachment`. `Statement`'s constructor, its `Transaction()` return type and `transaction_` need `db::Transaction` in the same way. I could avoid this by choosing a different accessor name, such as `GetAttachment`. I prefer to match `Connection`, which already exposes `Database()` and `Transaction()` next to the `db::` types, so qualifying the type is the consistent fix. `Cursor` has no such clash. The free `QueryAll` sits at namespace scope, so it can keep the unqualified `Transaction&`.

While I am in the file, I let the formatter realign a few trailing comments: on `Start`, `Close`, `DropDatabase`, `scale` and `inMeta_`. These are whitespace-only changes.

Everything that calls these names has to move at the same time, or the build breaks. That includes the implementation file's definitions, `Connection` (`Attachment::Open`, `Active`, `Rollback`, `IsOpen`, `Close`, `Start`, `CommitRetaining`, `RollbackRetaining`) and the benchmark pruning code (`QueryAll`, `Execute`, `Commit`, `HasParameter`, `Set`). The related value and date helpers are also being renamed elsewhere, for example `AsString`, `AddDays`, `Time::Of`, `fb::Util` and `Win1254ToUtf8`, so those headers probably need the same treatment. I still need to search the whole project for leftover lowerCamel calls, including any tests and tools. Because `Set` returns `Statement&` for chaining, chained calls like `st.Set("D", ...).Set("G", ...)` need both links renamed.

Since behaviour does not change, the main check is that everything compiles and the existing tests pass unchanged apart from the new names. A test should still pin down the points where a rename could go wrong. It should check that `Transaction::Attachment()` returns the same attachment the transaction was built on, and that `Statement::Transaction()` returns its transaction. It should confirm that `Open` with no params falls back to `FromSettings`. It should check that `IsRemotePath` still rejects a drive letter such as "C:\x.fdb", and that a `Cursor` loop with `Next` still stops after the last row.